The decrypt-password dialog has a fixed size. When its texts come out longer than the layout allows, they get clipped, for example a translated prompt, a label or a button caption under a larger font. The dialog should grow so every text shows in full, the same way the other dialogs are being made to.

CDecryptPasswordDlg lays out its prompt, password edit and OK/Cancel buttons in dialog units. Each control gets a fixed rectangle, so the overall size is only right for the texts the layout was designed with. If a longer translated string or a larger font makes a label or button caption wider than its box, the text is cut off. The dialog gives no sign of this.

The other dialogs (options, names, encrypt password, progress) are all getting the same treatment: one shared helper from dialogs/TextFit.h that fits the dialog to its texts. I'll reuse it here rather than widening individual controls by hand. It has to run after every control exists, so here it comes after the tab order is set and the label is paired with the edit. So it goes right after LabelField, with the same units object. This dialog never changes its text after construction, so one call is enough. A test should load long translated strings and check that no label or button is clipped, and that the default English layout keeps its size.